A deferred Append on a shared table is written later, at SaveRecord, Commit, RLock, Unlock, a move or Close. That write currently gives back every record lock the handle holds at that moment. A lock the caller took after Append, such as RLock on another record, is lost without warning. The write should give back only the locks held when Append was called, the same as an immediate append would, and keep any lock taken since.

Today DbfFile::append with releaseLocks drops the new record's lock from the set. Then, if the header lock is held and every locked record lies at or below n (and the scheme allows it), it gives back the header byte and all record locks up to n in one unlock through scheme_.throughRecord. Otherwise it releases them in some other way. Either way it returns every lock in locked_ at the time of the write. For a deferred append that write happens later than Append, so locks taken in between are swept away too. I'll add an optional sorted list `only` to append, passed through Table::appendRecord. Table records that list at standOnAppended by copying the locked set into a reused buffer, via a new lockedRecordsInto, so nothing is allocated per append. RLock then removes the newly taken record from it through lockTaken.

Inside append, if `only` is given and the locked set is not within it (std::includes over two sorted vectors), the handle holds something newer. In that case it unlocks just the listed records one by one. Otherwise the existing single-range unlock still returns exactly the right locks, and I keep that fast path. The list must be emptied on standOn, toEof and Close, and checkRecord should flag a non-empty list outside the Appended state. A test should hold two peers on the same table: one appends deferred, locks another record, then writes. The other peer should find the earlier lock free and the later one still held.